When columns in the list have been moved and the user steps to the first page, the page heading does not show, because the heading is reset afterwards. Stepping to the last page keeps the moves, but the list should still visibly mark them so a save is refused.

Today firstOrLastPage paints the heading through the free setHeading(g, kPageHeading, kBlack) while the page is listed. Only after that, in the !last branch, does it call list.dropColumnMoves(). When columns have been moved, that call can go through columnsBackToNormal, which repaints the heading with kNormalHeading. So on the first page the page heading is overwritten. On the last page the moves stay, but kPageHeading overwrites the moved colour. Form15::Command1_Click decides whether to refuse a save by reading BackColorFixed, so hiding the moved colour is a problem there too.

I want to drop the moves before the page is listed, and only for the first page. Then I want to paint through Form8's own setHeading, which keeps kMovedHeading while M.iCOLSLEN is above zero. The other callers move to that member as well.

A test should pin down two things. After moving columns and going to the first page, the heading is kPageHeading and the moves are gone. After moving columns and going to the last page, the heading still shows the moved colour and saving is refused.